Stripping markup from incoming message text is slower than it needs to be, and every received message goes through it. It copies one byte at a time, and text with many "<" characters but no closing ">" makes it rescan the rest of the message again and again, so the cost grows with the square of the length. It should run in a single pass over the input. The output must stay exactly the same: tags removed, unmatched "<" kept, the result capped at 1500 bytes, and the destination left untouched when the result does not fit.

Today stripTags walks the source byte by byte. At each "<" it scans forward for a ">". If it finds one, it skips the whole tag. If it does not, it appends the "<" to a TFixedBuf8<1500> work buffer and moves on by one byte. Every later "<" then rescans to the end, which is what makes the unmatched case quadratic. Plain text also goes in through one Append per byte. When the work buffer is full, further bytes are dropped. At the end the result is copied into dst only if its length is at most dst.MaxLength().

I plan to find each "<" and each ">" with memchr and copy the text between them as whole runs. The key point is that once a "<" has no ">" after it, no later "<" can have one either. So the rest of the input can be kept as it is and the loop can stop, which gives the same output as the old code. I will keep the output in a plain std::array with a count and a small helper that clamps every run to the 1500-byte limit. That keeps the old rule that overflow bytes are dropped while avoiding the per-byte Append. I still need a work buffer rather than writing straight into dst, because dst must not change when the stripped result is too long for it.

Tests should check that the output is byte-for-byte unchanged for these inputs:
- an empty string and text with no tags
- tags at the start, middle and end
- a lone trailing "<", and many "<" with no ">" at all
- a ">" that appears before any "<"
- input longer than 1500 bytes, which must be cut at exactly 1500
- a dst whose MaxLength is smaller than the result, which must keep its previous contents